When the main window is resized while the plug-in page is open, the page is torn down and rebuilt from scratch. Every control is freed and made again, so whatever plug-in the user had picked in the list is lost, along with what the information box showed for it. A resize should only move and stretch the page's controls to fit the new window size. The current selection and state should stay put, the same way the other pages in the main window are meant to behave on a resize.

Right now ShowPluginPage reads the window's width and height, frees whatever controls the previous page left behind, and creates the list title, the plug-in list, the info title, the read-only info editor and the install button. Each one gets its position and size worked out from W and H at creation time. There is no other path, so a window resize that re-enters the page goes through the same teardown. The list is recreated empty and the user's chosen plug-in disappears. Geometry and creation are fused into one step, and that is the root of it.

The device page is getting the same treatment, and I'll follow it: separate a layout step from the build step. I'll put a LayoutPluginPage helper in an anonymous namespace. It calls ResizeGadget on each control with the same geometry that exists today, and it also resets the list's first column width to W - 180, because a resize does not update that on its own. ShowPluginPage checks Ui().relayingOut early. If it is set, the function only lays the controls out and returns, before the freeing loop and before pageControlCount is touched. Otherwise it builds the controls at zero size and then calls the layout, so the coordinates live in one place and cannot drift apart. I could have kept the full coordinates in the creation calls and added a separate resize routine. That would mean writing every rectangle twice, which is exactly how the two paths end up disagreeing.

The order matters. UseGadgetList has to run before the early return, and the relayout must not free anything. The heading colours, the icon size and the rest of the styling belong to the build path only. They persist on existing controls, so skipping them on a resize is right. One thing still needs a look: whatever code sets relayingOut must only set it while the plug-in page is actually the one shown. Otherwise the resize calls would hit controls that do not exist.

A test should resize the window with a plug-in selected. After the resize, the same row should still be selected, the info text should be unchanged, and the controls should sit at the new W- and H-relative positions. It should also switch pages normally and confirm the plug-in page's controls are still created and placed as before.